The batch log's "Batch Paths to do (estimated)" figure undercounts the work. In a rename, zip, run and mail batch it says 2 while 8 items get done. The estimate should count every run of a plug-in over a path it can foresee, so the progress figures mean something. Paths made during the batch, such as the archives, cannot be foreseen.

Today the estimate for this batch is 2, which is just the two input files counted once, while the summary reports 8 items done. Each file passes through two combinations, and then each resulting archive goes through two combinations too. I am changing the estimate so it counts each foreseen run of a plug-in over a path, not each distinct path. For this test that means two files times two combinations, so 4.

The archives do not exist when the batch starts, so they cannot be foreseen, and the estimate stays below the 8 items done. That gap is expected, and I will note it in the test comment so nobody "fixes" it later. Other end-to-end expectations move for the same reason: the batch test goes from 5 to 7 and the demo from 6 to 9. This test should pin the exact pair of estimate 4 and 8 items done.